The type that bundles the program's state, ports, task spawner, API client and hosts path is called an "app context". That is easy to confuse with the separate page-and-asset context the windowing side builds. It should carry a name that clearly means the whole running program, so readers stop mixing the two up.

Today `Dispatcher` takes a `const AppContext&` in its constructor and keeps it as `app_`, a reference that must outlive the dispatcher and every task it starts. The struct lives in `app/app_context.hpp`. Meanwhile the program's entry points also call `app::build_app_context()` for page assets. Two unrelated things share one name, and the bundle the dispatcher holds really is the whole program's wiring. I am renaming the type to `ProgramContext` and moving its header and source to `program_context`. I am not renaming the other context because that one really is about the app's pages. The dispatcher header only needs the new include, the new constructor parameter type and the new member type. I am keeping the member `app_` and the lifetime comment as they are, since neither changes meaning.

Everything that names the old type or includes the old header has to follow in the same step. That covers the dispatcher's constructor definition, `command_context()` in the moved source, the simulator's `run`, and the command test fixture. Any user I miss fails to compile, which makes gaps easy to find. The rename changes no behaviour, so the existing command tests that build a dispatcher over `command_table()` should pass once their fixture names the new type. They are the check that the rename is complete.